When a 表一 is exported through a template, a row that sits below 总计, such as 生产准备费, prints as a negative amount, as if it were a deduction. It is not a deduction. It is a cost kept outside the total. It should print as computed, with a positive value, so that the row foots on paper.

Today the template fill treats rows with subsort 5 under a 总计 as deductions and flips their sign on output. In the test, a '回收' row of 100 comes out as -100 while 总计 shows 300. The database value stays at 100, so only the printed figure is changed. Elsewhere, 表一 now writes 生产准备费 once, below 总计, with subsort 5, and no 企业运营费 row repeats it. That makes the negation wrong: the printed 生产准备费 would not match its own 新增定员人数×指标 formula.

The simplest fix is to stop negating such rows in the template filler. That is better than adding a special case by name, because any row below 总计 is now outside the total, not subtracted from it. I still need to check whether other exports or printouts apply the same sign flip. The test should check three things: B2 prints 100, 总计 still prints 300, and the stored value stays 100. The part that refuses writing queries stays unchanged. I rename the test and add a comment saying why.